The read-only row table model and the editable grid model each carry their own identical copy of typed row storage: the row list, rowCount, setRows, rows, row, isRow, setRow, appendRow and removeRowAt. Any fix or tweak to how rows are reset, inserted, replaced or removed has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation of typed row storage that both models use. Callers must keep the same row API, with the same model signals, so views and editors behave exactly as they do now.

Today RowTableModel derives from RowModelBase and EditGridModel derives directly from QAbstractTableModel. Each holds a private QList<Row> m_rows and defines the same members. rowCount returns 0 for a valid parent and the list size otherwise. setRows wraps the assignment in beginResetModel and endResetModel. setRow replaces one row and emits dataChanged from column 0 to columnCount() - 1. appendRow returns the new index inside beginInsertRows and endInsertRows. removeRowAt wraps removeAt in a remove bracket. isRow checks r >= 0 && r < size. The only difference is that EditGridModel also exposes a non-const rows(), which its editing code probably needs.

The two models have different Qt bases, so a plain common base class cannot work. I will write a template, TypedRows<Row, Base>, that inherits from whatever base it is given and owns m_rows and the row API. RowTableModel becomes TypedRows<Row, RowModelBase> and EditGridModel becomes TypedRows<Row, QAbstractTableModel>, and both forward the parent to it. I prefer this to duplicating the code again, or to pushing rows into RowModelBase, because RowModelBase is not templated on Row and the edit grid does not use it. I still need to check that the shared class keeps the mutable rows() overload, or EditGridModel callers will break.

Once the base depends on a template parameter, unqualified names from it are not found. Uses of m_rows, m_captions and dataChanged therefore need this->, in cellAt, idAt, the captions loop, data and setData. The m_rows members in both models go away. A test should pin down the existing behaviour for both instantiations: the reset on setRows, the insert signal and returned index from appendRow, dataChanged spanning every column on setRow, removal signals, isRow at -1 and at size, and a zero rowCount under a valid parent.